The comment where the application name and desktop file name are set only says "its launcher and icon". It does not explain that desktop environments pair the running window with its launcher differently on X11 and on Wayland. Without that, someone could rename the application and break the pairing. The code should say why both values matter.

Right now, `main` calls `QApplication::setApplicationName` with "Strumwell", then calls `QGuiApplication::setDesktopFileName` with `STRUMWELL_APP_ID`, followed by a short trailing note. The note suggests that only the desktop file name ties the window to its launcher and icon. That is true on Wayland, where the desktop matches the window to a launcher by the name given to `setDesktopFileName`. On X11, however, the window class comes from the application name. The launcher has to declare that same string as its StartupWMClass. So the "Strumwell" literal is not cosmetic, and changing it would quietly break grouping and icons on X11.

Behaviour stays the same. The fix is to replace the trailing note with a comment above both calls that explains both matching paths, so the two calls read as a pair. I still need to check the launcher entry and confirm its StartupWMClass really is "Strumwell". It would also help to have a check, probably at packaging time, that the entry's StartupWMClass equals the application name and that its file name matches `STRUMWELL_APP_ID`.